The connection manager reports its connection state and status as bare integers, so every caller and test compares against magic numbers like 0, 5, 6 and 8. Reading the relay tests, nobody can tell that 5 means the terminal connect was requested or that 8 means fully connected, and a typo in a number still compiles. The terminal phase getter has a vague name, and the change-bits header sits among the remote code even though the protocol code needs it too. States, status and phases should be named, type-checked values, and callers should read clearly.

Today the manager's GetConnectionState hands back an int, and the relay tests walk a socket peer through the handshake while checking it against 5, then 6, then 8, and finally polling until it equals 0 after the peer closes. GetStatus is an int as well (5 is the transparent connection), and GetPhase is compared against TerminalPhase values in some places and against a literal 0 in others. So TerminalPhase is probably a set of int constants too, since mixing it with 0 compiles. ConnectionType has the same problem: the failed-open test loops over its values with an int loop variable.

The root issue is that these values carry meaning but no type. Named int constants would improve readability, but the compiler would still accept a stray number, so I would rather make the connection state, the manager status, the terminal phase and the connection type scoped enumerations. From the tests I can read this mapping: None is 0, ServerConnecting is 1, ServerReady is 3, ConnectRequested is 5, ChannelOpen is 6 and Connected is 8, and ManagerStatus has None and Transparent. With scoped enums, a comparison against a literal becomes a compile error, and that is exactly the check I want. The getter for the phase gets the clearer name GetTerminalPhase, so it is not confused with the connection state.

At the same time the change-bits definitions move to a protocol-level UpdateBits header, because they are not specific to the remote layer. The ChangeBits name itself stays, as the checks against ChangeBits::Everything and ChangeBits::Terminal show, so only the include path changes for callers. Every file that includes the old header has to switch: the relay manager socket test, the connection manager test, the scripted relay link test and the IP dialog test. The rest of the project, meaning the manager itself, its UI, the dialog and anything that does arithmetic on the state, still needs a look.

There are some edge cases. Tests that capture the state inside an onOpen callback used -1 as a "never set" sentinel, and a scoped enum has no such value, so they start at ConnectionState::None instead. The checks still prove the callback ran, because they expect ChannelOpen or ServerConnecting, which differ from None. SCOPED_TRACE streams its argument, and a scoped enum has no stream operator, so the loop variable needs a cast to int there. Related to that, gtest may print scoped enums badly in failure messages, and a PrintTo or stream operator for the new types is worth checking. The PumpUntil lambdas compare against ConnectionState::None, and that works unchanged.

Any code that serialises or logs the numeric state, for example to the registry or the state text table, must keep the same underlying values. I will give each enumerator its explicit number rather than trusting declaration order.

The tests should keep pinning down the same progression as before, now spelled out by name. In the relay case that is ConnectRequested after the connect command goes out, ChannelOpen once the device id arrives, and Connected after the board queries. After that the phase should reach Session with a transparent channel mode, and a peer close should bring the state back to None with an Everything post and no error logged. A refused connection and an unresolvable or unparsable server address should each leave the state at None. The direct-link test should also show the status moving between Transparent and None.